The font-dialog test only checks the size list, and it finds that list by looking for a list view whose first row is "6". That guess is fragile: if the first size changes or another list happens to start with "6", the test checks the wrong thing or nothing at all. It also never confirms that the family and style lists show sensible entries. The test should identify all three lists reliably and check each one, so the dialog's whole initial state is covered.

Right now the test walks every QListView child of the QFontDialog and skips any list whose first model row is not "6". It gathers the visible rows of whatever list remains into a single QStringList and compares that against 9, 10, 11, 12, 14, 16. The hidden rows are expected to include 6 through 8, which the dialog filters out. If no list starts with "6", sizes stays empty and the failure message explains nothing. The family and style lists are never checked.

I will drop the first-row filter and record the visible rows of every list, one QStringList per list, in a std::vector. I assume the dialog's lists come back from findChildren in the order families, styles, sizes, and I will note that order in a comment. That assumption is probably right for QFontDialog's layout, but I should confirm it before relying on it. I assert there are exactly 3 lists so that a change in the dialog's structure fails loudly rather than indexing out of range. I check containment for the family and style lists, because their full contents depend on the platform's installed fonts. "Liberation Sans" should appear among the families and "Regular" among the styles, and each assertion prints the joined list when it fails. The size list keeps its exact comparison.

The remaining checks on family, okAfterFive and ReportFont stay as they are. The file needs an include for <vector>.